In the hot path that writes a composed operator piece, the compiler keeps reloading the piece's length and form from the table after the copy. It cannot rule out that the copy wrote to the table. This costs time for every operator written. Output must stay exactly the same.

Today the function reads piece->length five times: in the room check, in the copy call, when advancing the cursor, in the kNotComposed comparison, and in the Cut call. It reads piece->form only at the end, after CopyPiece has written bytes through `at`. Those writes go through a char pointer, so the compiler has to assume they may alias the OperatorPieces table. It therefore reloads length and form from memory after the copy instead of keeping them in registers. The fix is to read length and form into locals before any store and use the locals everywhere, including the kNotComposed comparison and the Cut call.

I prefer this over marking pointers restrict or changing CopyPiece's signature. Locals are portable and touch only this function. A comment records why the early reads exist, so nobody folds them back in. Behaviour does not change: the table is never actually written here, so existing output tests should pass unchanged. A test should still cover all three branches (fits, not composed, cut) and check the returned form for each.